Renaming a folder from the folder tree through the tag editor has two problems. If the folder holds the track that is playing, the player and the playing row keep the old path, so a later replay or save points to a file that is gone. The program's own folder, or any folder that contains it, can also be renamed. The program saves its settings and lists there when it exits. The tag editor should refuse those renames with a clear message, and a rename it allows should carry the playing track along with it.

Today FormTag::Save builds newPath from parent_ and the new name. When the name differs from baseName_ it renames the target. When the rename succeeds it calls RenameRemembered, and nothing about the folder reaches the player. The tree learns the new name through TreeFolderRenamed, but the player's device and the playing row still hold the old folder's path. So I am adding a host callback, FolderRenamed(from, to), that is called only for folders after a successful rename. The main window's adapter forwards it to a routine that moves the device's file name and the playing row's path, and saves the working copy when that row is in the playlist view. The editor only reports the move, because the playback state belongs to the main window. The test host records the calls in folderMoves.

The guard runs before any rename is tried, and only for a folder whose name is changing. I compare canonical paths from QFileInfo so that symlinks or trailing slashes don't hide a match. If the target equals the program folder, I show the "このプログラムのフォルダ" message. If the program folder lies under the target, checked as the target's path plus '/' so that a sibling with a longer name is not caught, I show the "このプログラムのフォルダがある" message. Save then returns false. An empty canonical path means the target doesn't exist, and the normal failure path handles that. Tests should cover both messages, check that the folder survives and that no tree rename happens, and check that folderMoves receives the old and new paths after a rename.